When Autodetect_Mods finds new mods but mods.tvd cannot be written, the run still reports "Done" and takes a new snapshot. The next Detect New then treats those folders as already known and never offers them again. A failed write should count as a failed run, so the old snapshot stays and the mods are found next time.

Today q2modlist2 hands the current List2 entries to rebuildModList and returns nothing. rebuildModList clears List2 and tries writeLines on the mods file. On failure it fills the list from what the file holds, so the list and the file agree. Either way it unloads, and it applies the no-mod state when nothing is selected. Autodetect_Mods calls q2modlist2 and then checks only its own `failed` flag. A write failure therefore falls through to the "Done" caption and the snapshot update. That snapshot is what Detect New diffs against, so mods that never reached the file are lost for good.

I'll have rebuildModList return whether the write succeeded, and have q2modlist2 pass that through. Autodetect_Mods then sets `failed` when the write fails, and I'll widen the comment to cover this case. Setting the flag before the unusable-record notice still lets that notice show. Returning a bool seems the lightest option. q2modlist calls rebuildModList and ignores the result, which is fine, but any other callers of either function probably need a look. A test should make writeLines fail during autodetect and check two things: the snapshot is unchanged, and the caption is not "Done".